The tabulation window's save and the plot's waterfall CSV export each carry their own copy of the same save flow. That flow adds the extension, asks before overwriting an existing file (No as the default), writes, and reports a failure. The two copies can drift apart. I want one shared, tested behaviour for both.

Today TabulateInfoWindow::save and Plot2D::exportWaterfall each do the same steps once the dialog is accepted. They apply withExtension to the first selected file. If QFileInfo::exists says that path exists, they ask notifier_.question with kSaveToFileTitle and kOverwriteQuestionText, defaulting to No, and return if declined. Then they call saveTextFile and show kSaveFailedText through notifier_.critical on failure. The only differences are the extension and the text. I'll move that sequence into a free function next to saveTextFile in the tabulation code. It takes the chosen name, the extension, the text and a Notifier reference. It should be a plain function rather than a member of either window, because it stays testable with a recording notifier and needs no dialog. The header can forward-declare Notifier, and both callers drop their QFileInfo include.

One catch is that the failure text is "Couldn't save tabulation data" even for the waterfall CSV. That is what both callers already show, so it stays. A test should pin down several cases. A new file is written with no question asked. A declined overwrite leaves the old content. An accepted overwrite replaces it. Both questions carry the No default and the right title and text. An unwritable path produces exactly one critical message.